While the main window is maximised, the reported window top and left for its normal place are off by the frame border. They are worked out from the maximised frame, which may have no border. Saved or restored positions then drift. The reported place should match where the window really sits when it is not maximised.

Today, when restoring_to_ is set and maximized_from_ is not, Window_Top and Window_Left take the restore rectangle and subtract the live gap between geometry() and frameGeometry(). That gap is measured on the current frame. While the window is maximised, the frame may have no border or a thinner one, so the offset is wrong for the normal place, which is reckoned with the normal frame. I want to measure the offset while the window is in its normal state and keep it. I considered guessing the border from style metrics, but the toolkit already reports the real frame, so sampling it is more faithful.

I'll take the sample in resizeEvent and in a new moveEvent override, through one helper. It skips the sample when the window is maximised, full screen, mid-restore (restoring_to_ set) or not visible, so a maximised or hidden frame never overwrites a good value. One edge case remains: a window that starts maximised and is never normal has no sample, which is why maximized_from_ still takes precedence. A test should maximise a normally shown window and check that Window_Top and Window_Left equal the earlier frame position.